Chat exposes nothing to assistive technology: its accessibility tree is empty, it reports no focus rectangle, and keyboard focus cannot move between controls. Screen-reader and keyboard users need the window, its focusable controls, the current channel heading, the messages and any open menu exposed, with focus movement working.

Today ChatApp::accessibility_tree returns std::nullopt, focus_rect returns std::nullopt and move_focus returns false, so the app is opaque to assistive tools. I'm building the tree from a shared list of focus entries, plus a heading for the selected channel, a list of top-level messages and the menu when it is open. focus_rect and move_focus probably move into the focus code so they use the same entries. focus_rect is const, so whatever it calls has to read the composers and the call controller through a const ChatApp. Right now only non-const composers() and call() exist.

I could const_cast, or drop const from focus_rect. Both are worse than following the header's own pattern: navigation(), interface_state() and flags() already come in const and non-const pairs. So I'm adding const overloads of composers() and call(). The const call() dereferences m_call just as the non-const one does, so it makes the same assumption that the pointer is set. Tests should check that focus_rect works on a const app and that the tree's children and labels match the app state.